Two tests in the item-methods suite, the demo tax rules test and the stock position check after scrolling, work on the default database but break when the suite runs against PostgreSQL. Both read expected rows from an open query and run further queries on the same connection while still walking it. PostgreSQL streams result sets, so the outer result is disturbed and the tests compare against incomplete or wrong data. The tests should produce the same expectations on every supported backend, so that the PostgreSQL run checks real behaviour instead of failing for reasons unrelated to the code under test.

Today demoTaxesFollowTheRules opens a QSqlQuery over ITEMPEDIDO and loops on items.next(). Inside that loop it runs a second query over PRODIMPOSTO joined to IMPOSTO. Inside that inner loop it calls selectValue on PRODUTO to see whether the product is the thermometer. dadosAfterScrollStockPosition has the same shape: while walking ESTOQUELOTE it calls number() to sum RESPRODPED for each lot. Every one of these goes through the same QSqlDatabase handle.

The comment I mean to leave names the cause: PostgreSQL streams the rows. The outer cursor has not been fully fetched when the inner statement runs on the same connection, so the outer result can be cut short or lost. The tests then either stop iterating early or compute expectations from partial data. I have not confirmed exactly how the driver fails, but nesting on one connection is the pattern to stop relying on.

My fix is a small helper, rowsOf, in the test file's local helpers. It runs execSql, drains every row into a QList<QVariantList> using query.record().count() for the column count, and returns the list. For that I need the QSqlRecord include. Both tests then loop over plain lists with at(i) where they used value(i), so nothing is still open when number, selectValue or the rates query runs. Another option is a second named connection for the inner queries, but that means cloning the database setup in the test, and it may not see uncommitted test data the same way. Changing driver fetch settings is the other option, but that ties the tests to one backend. Reading everything into memory is simple, and the result sets here are small: one order's items and one product's lots.

In the tax test I also move the thermometer lookup out of the rate loop. It used to run per rate, only when group is 002 and the tax code is 02, and short-circuit evaluation kept it from running otherwise. Now it runs once per item before the rates are read. That costs one extra query per item in the other groups, but no query runs while the rates result is in use, and the result is the same. The old while condition also tested group != u"003", which I turn into a break at the top of the for loop. Since group does not change inside the loop, the behaviour matches: no items are processed for 003.

Edge cases: an empty result gives an empty list, so taxRows and rows stay zero exactly as before. Column order in rowsOf follows the SELECT lists, so the indices 0 to 4 keep their meaning. QVariant equality against the packet values is still a variant comparison. Values arrive with the same types query.value gave, because copying the QVariant keeps it unchanged, so that should be fine. Other tests in the file that nest queries probably need the same treatment, and I should check any loop that calls number or selectValue while a query is still being read.

The tests themselves pin the behaviour. Running the suite against PostgreSQL as well as the default backend should show the same per-lot QTTOTALESTOQ and QTDISPONIVEL checks, and the same added, inPrice and taxRows totals, on both.